The fast ray queries are only tested against the tree's walks on hierarchies that the builders make. Those trees are regular: boxed nodes all the way down, with entries only in leaves. A hierarchy read back from the cache need not look like that. It can have a root without a box, inner nodes without boxes, and entries held in inner nodes. The shadow queries now reuse the nearest-hit hierarchy when a tree is regular, so the irregular case takes a different path. We need a test showing that the fast queries still give the same answers as the tree's walks on such trees.

The parameterised fixture BvhQueries does two jobs today. It builds a random scene with a given optimisation method and hierarchy builder, and it holds the helpers (Nearest and the rest, up to Compare) that run each query both fast and by the tree's walk and count the agreements. Every tree it tests comes from BuildGlobalHierarchy. So every case has boxes on every node below the root and entries only in leaves.

That matters more now than before. RayHierarchy::MakeBvhs lets the shadows use nearest_ instead of building shadow_ when three things hold: the nearest hierarchy exists, unboxed_ is empty, and both item lists have the same size. That is exactly the regular case. The separate shadow_ build, and the handling of entries kept apart in Unboxed(), are then never exercised by builder-made trees. Yet the cache reader can hand over a tree that reaches them. I want a test that forces that path and checks the answers still match the walks.

I will split the comparison helpers, the RenderScene fixture and the destructor that releases trace data into a plain base class, QueryComparison. BvhQueries then inherits from it and from TestWithParam<Method>, and keeps its Make. A second fixture can inherit the same base alongside ::testing::Test, with no copying of helpers. The destructor loses its override, since the base has no virtual destructor of its own. gtest's base supplies that.

The new fixture builds a GlobalHierNode tree by hand from the shuffled trace list. The root is always unboxed. Every deeper node gets a box with probability 0.9; the box is the union of its entries' boxes taken from CG_GraphicObject::GetBox. A node with three entries or fewer becomes a leaf holding them all. Otherwise the root keeps two entries and other nodes keep zero to two. The remainder is cut at a random point so that both children are non-empty. The generator is a fixed-seed mt19937, so the tree is the same on every run. One case to watch: an unboxed node below a boxed one still lies under that box. Only entries with no box on their whole path go to Unboxed(), and the unboxed root's own two entries guarantee there are some.

The test loads a 200-object random scene and calls PrepareTraceData. It installs the hand-made root with SetHierarchyRoot and then asserts three things about the structure. ShadowBvh() is not null, so the shadow build succeeded. It is not the same as NearestBvh(), so the sharing path was not taken. Unboxed() is non-empty. Without these checks, a future change could quietly make the test cover only the shared path again.

Then Compare runs over 3000 rays with seed 3. I set buildhier to 2 first, because method 1 ends at a root without a box and this tree's root has none. I expect more than 50 of the comparisons to count as hits, so the test cannot pass on a scene where the rays miss everything. The exact threshold is a guard against triviality, not a precise expectation. The new code needs algorithm for std::min, std::max and std::shuffle.